The store code's line wrapping is inconsistent. Some statements run past the project's line width, such as the ALTER TABLE call in the column loop and the bind chain in backfill_lines. Others are broken early by hand, such as the sqlite3_open_v2 call. Reviews get noisy when every edit also reflows nearby lines. I want this file, and the related store, backup and schema-test sources, laid out the way the project's formatter would lay them out, with no change in behaviour.

Today the file mixes two styles. open_store passes its sqlite3_open_v2 arguments across two lines aligned under the opening parenthesis, even though the call fits differently under the formatter's rules. The column-migration loop builds its ALTER TABLE string on a single over-long line, and backfill_lines chains bind(1, ...) and bind(2, encode_lines(compute_sale_totals(...))) on one line that is far too wide. Nothing here is wrong at runtime. The cost is that anyone who runs the formatter on a small edit gets unrelated reflow mixed into their change. I'd rather run the formatter once over the whole store area than fix these lines by hand, because hand fixes drift again and would not match the neighbouring files. The limit looks like about 100 columns, but I'll take it from the formatter config rather than guess.

The edits must be whitespace and line breaks only. Tokens, string literals, the flags passed to sqlite3_open_v2, and the order of the bind calls all stay exactly as they are. The other files carry Bengali error strings, so I want to check that the formatter leaves those literals byte-for-byte intact, however it measures their width. No new test is needed. The existing store, schema and queue tests should build and pass unchanged, which confirms the reflow altered no behaviour. A formatter check on these files should then report nothing to change.